The contract test that runs one presenter scenario over both the fake main view and the real main window only compares the status panels, the command states, the strip, the band bar, the help panel, the format button and menus, the crop frame and the red-eye marker. The magnifier, the EXIF/IPTC window and the full-screen preview now have behaviour, but the fake view can drift from the real window there without any test noticing. The test should also compare those three, drive them through the shared scenario, and confirm that the scenario actually reaches them.

Today the contract test records a Snapshot after each step of RunScenario. It builds one snapshot from the fake view with FromFake and one from TKvMainForm with FromWindow, then compares them step by step. The snapshot holds nothing about the magnifier, the EXIF window or the preview's marked-part button, and the scenario never touches them. The presenter now enables ZoomIn, ZoomOut, ZoomPause, FullScreen and ExifInfo, and the window builds a real ThlvZoom and the viewing dialogs, so this is where fake and real could drift.

I'll extend Snapshot with the zoom panel height, whether the "ZoomLabel" is visible, whether the magnifier is shown and active, its zoom level, whether the EXIF window is shown and its text, and whether the preview's ToggleCropped button is checked. The debug printout gets three lines for them, one for the magnifier, one for the EXIF window and one for the marked part, with the EXIF text shortened to its first 60 bytes so a failure stays readable. On the real side I read the ZoomPanel, the Magnifier, ExifDialog's memo and FullScreenDialog's button. On the fake side I read the matching fields of FakeMainView. The fake keeps the raw EXIF text with CRLF line ends and a closing line break. The real memo shows lines, so I normalise the fake text to LF and drop one trailing newline before comparing. The real text stays as the memo gives it.

The scenario gains a pointer move over the picture, ZoomIn and a Ctrl+Z pause, then Ctrl+I for the EXIF window. Later it opens the full-screen preview, in which PageDown, F and Escape are pressed, and then closes the EXIF window. The preview is modal on the real side, so key input can't come from the scenario body. I pass an inFullScreen callback instead. For the window it schedules a QTimer that clicks each key into the dialog and rejects the dialog if it is still open. For the fake it sets whileFullScreen, which feeds FullScreenKey, stops once closeAsked is set, and drains postedRefreshes through FullScreenRefreshPosted, the way the real message loop would deliver them.

Two environment details matter. The real cursor might sit over the window and send pointer events the fake never gets, so I park it at the screen's bottom-right corner before the run. The MainPresenter constructor now takes the format folders as a pair, so the fake run passes {kFormats, kFormats}.

The final checks used fixed indices into real, like real[6] and real[10]. New steps shift every index, and that would break again with each scenario change. I'll look steps up by name through a small helper that calls qFatal on a missing name.

The test should pin down that the magnifier shows once the pointer is over the picture, that the paused state shows the label with zoom level 40, that the EXIF window opens with non-empty text and is hidden after ExifWindowClosed, and that the marked-part button is checked after the preview. The existing checks stay, now addressed by step name.